An object that has announced its own deletion can still announce more about itself. For example, a window's deletion message can make its engine select a renderer, and the window then takes a target and notifies listeners while it is dying. The ownership rules should forbid this, since listeners have already dropped the object.

The header comment sets out the deletion rules. A dying object announces its end with broadcast_deletion, and that announcement reaches every listener so that none keeps a dead pointer. For lists the object cannot reach itself, the owner clears them when the announcement arrives. The comment says nothing about what the object may do after it has announced. The window case shows the gap. Handling its deletion message can lead the engine to select a renderer, and the dying window could then take a render target and send further notices. Those notices go to listeners that have just forgotten it, or they name an object that is half torn down.

I'm stating the rule in the comment next to the existing deletion rules and using the window and engine example, because that is the concrete trigger. The code that enforces it probably lives in the window and engine files. Those files still need a look to confirm that a window already marked as dying refuses a target and stays silent. A test should delete a window whose engine then selects a renderer, and check that no further notification arrives and no target is assigned.